The benchmark harness has no suite that times the CLI commands, so we cannot tell how far each command sits above the cost of simply reading its input. We want every command measured against that floor at 10,000 and 20,000 records, plus adversarial inputs, so slow commands stand out.

This header declares writeGenerated, which writes generated UTF-8 text into a directory; floorMs, which gives the floor of a file as the fastest of three read-and-decode runs; and runExtraSuites, which runs the subsystem suites after the record-file suite. Nothing here benchmarks the CLI commands. The inputs those commands need, such as a second file for a comparison, skilldata records and a weapongrp client dump, probably get built inside individual suites today or not at all.

I am declaring runCliSuite alongside the other suites. I am also making the generators shared declarations (secondOf, skillData, weaponDump) so the CLI suite and the existing suites build identical inputs instead of each keeping its own copy. secondOf shuffles the records, doubles the rates and leaves out every 50th record, so a comparison sees reordering, changed values and missing entries. skillData must write keys without spaces, matching how the record loader reads them. The size_t counts need <cstddef>. The definitions, and the call from the runner, still have to be written. A quick check should confirm that the generators return the requested number of records, one per line.